A long document cannot be printed at high resolution today. Once its pages pass the distance that Qt's layout of a single document can measure, the whole print is refused. The error reads "The document is too long to lay out: at this resolution it may have %1 pages at most". The limit depends on how long the whole document is, not on anything odd in it. Such documents should print in full, every page, with the first pages still available at once. A print should be refused only when a single paragraph or table is too long to lay out, and never cut short as if it were whole.

Today ensureLayout does everything itself. It decides whether to lay the source out in place, read the RTF again into a copy, or clone the source. It then sets up the root frame, and through prepareBlocks and keepSpaceAtTop scales indents, fits tables and keeps glyphs for part of the document. Finally it sets the page size. sliceNextBlock then asks for each block's bounding rectangle and cuts pages line by line. When a line comes within two page heights of LayoutReach, which is int max / 64 because Qt keeps positions in 26.6 fixed point, it throws Overflow. So the limit applies to the whole document's height in one QTextDocument.

The fix is to stop laying the whole document out as one. When the block about to be sliced starts past half of LayoutReach, the document is cut. A new piece starts at one of the pages already found, and its layout begins again at zero. Half the reach leaves room so that no single paragraph or table started before the cut can run past the limit. To do this, the engine must be able to make the layout document again, cut it at a position and map piece positions back to the source. All of that is the work ensureLayout, prepareBlocks, readOn, keepSpaceAtTop and toSource do now. I am moving it into one object, m_doc, which keeps the copy or in-place document, the reading, the splits, the page height and width, and the leaders flag. The engine then keeps the slices and pieces.

I considered laying out every piece up front, or scaling the device down. Both cost the quick first page and would change the metrics. Cutting lazily keeps the current rule that pages are found only as far as asked for. The cut point is chosen by walking back from the newest slice to the last page whose start can begin a piece. That check belongs to the layout side, because a page that starts inside a table or a cell cannot begin one. Slices already checked are remembered in m_cutChecked so the search is not repeated. If no page qualifies, slicing simply goes on, and the overflow check still guards.

Every slice now records its piece. Drawing first switches to that piece. Going back to an earlier piece means starting over and cutting forward again, which is slow but correct. While pages are being found in the last piece and another piece is entered for drawing, the scan position is saved and found again afterwards. A page's end, when the next slice lies in the next piece, is that piece's cut position rather than a layout start. textEnd must be stored when slicing completes, since the document laid out at that moment may be any piece.

Edge cases. With footnotes I do not cut, because placing notes pushes lines within one layout and relies on its splits. Those documents still hit the error. The error now blames a single paragraph or table. Past the reach, positions wrap below zero, so a line whose top is below the previous line's top also throws. After a cut, a page can start at the same layout position as the page before. That is no page, so it moves the previous slice's page instead. Each piece's first slice starts at the piece's start, whatever stands before its first line.

The test that expected a 6000-line document at 31680-twip paper height to be refused no longer holds. A test should print a document that long and check that every page is there, in order, with the text split across the cut intact. Another should show that a single paragraph taller than the reach is still refused and leaves no output file.